Our tests of older closed years (versions 15 to 18) fill only the tables a case touches, so upgrades of files where every table has data go untested. I want a helper that gives any such file a row in each empty table, whatever its layout. That way the upgrade, consulting, copying and recovery of fully populated old years can all be checked.

The version generator can already build a file for a given data version and run statements against it. What it cannot do is fill every table generically. Writing INSERTs by hand for each version's layout would drift as the layouts change, so I'll read the tables from sqlite_master and each table's columns from pragma_table_info. A table that already holds rows is skipped, because the test inserts its own services list first and that data must stay as it is. Values are picked by declared type: whole numbers are 1, reals are 1.5, texts are 'Z'. The first column gets 901 or 'Z901' so it won't collide with seeded keys. Columns whose names end in Fch, Vto, Rev, Ini or Fin get the date 2014-06-15, so anything that reads them as dates still works.

The statements go through EjecutarSentencias, which reports a failing statement in `error`. The header needs the declaration and its contract stated. A new test, anteriorConFilaEnCadaTabla, should use this helper on every version and pin down several things. No year is refused. The old TblPrestaciones rows end up under source 1 with no programme. Duplicates the upgrade creates are dropped while the file's own rows stay, which covers the version-16 update of kind 8. That case moves out of the rejected list.